When a profile is dumped or checked, parametric curve tags ('para') give nothing useful. There is no readable account of which function the tag uses or what its parameters mean, and there is no check of the curve itself. Other tag types, such as plain curves, chromaticity, numeric arrays and colorant tables, are gaining descriptions and validation findings. Parametric curves should match them. The description should name the function type, show its formula, label each parameter by its letter and summarise the curve's shape. Validation should report problems in the same way plain curves do.

Today this tag class only reads and writes. The function type is stored in m_nFunctionType and the parameters in m_dParam, but nothing turns them into text or checks them. I will add a Describe and a Validate override beside Read and Write. For the text I want a small table in an anonymous namespace, indexed by type code 0 to 4. Each entry holds the formula as prose and the letters of its parameters: g, then a, b, c, d, e, f as the count grows. Keeping the formula and the names together stops them drifting apart. Each parameter is printed with icFixedText, so values read the same way as in other fixed-point tags.

The awkward case is a function type past the table. The description should then say "unknown", print the parameters without names and skip the curve summary, since there are no known semantics to sample. The parameter loop also guards i < 7. Types with fewer parameters leave the rest of their name slots null, so a null name just means no label. For known types I sample the curve with icCurveValues and pass the values to icCurveSummary, as the plain curve tag does with its table.

For Validate I would rather reuse the shared icCheckCurve with an empty prefix than write new checks here. That way 'para' and 'curv' report the same kinds of findings. Like the plain curve tag, the profile argument is unused. Tests should pin down three things: a type 0 tag's text with its g label and summary, a type 4 tag showing all seven letters, and an out-of-range type printing "unknown" with unlabelled parameters and no summary.